A label lays out its text again every time it is drawn or its text layout is queried, even when nothing has changed. Redraws and repeated queries should reuse the previous layout until the text, the style or the bounds change, without changing what is drawn.

Right now `Label::textLayout()` works out the style for the bounds width and clamps `numberOfLines` to how many lines fit. It then calls `VisibleText::head` and shifts each line to centre it vertically. It does all of this on every call, and `draw` calls it on every frame. I want to keep the last result in a `mutable std::optional` and key it on the clamped `TextStyle` and the full bounds `Rect`. The origin has to be in the key because the lines are offset by `b.y()`. Keying on the style means setters for the font, kern or line count invalidate the cache on their own, with no reset needed in each of them. `boundsSizeDidChange` alone would also miss origin moves. The text is not in the key, since comparing strings on every draw costs time, so `setText` resets the cache, but only when the text really changes. The clamp still runs on every call, but it probably costs little. I still need to check that `TextStyle` has `operator==`.

`draw` should take a const reference, so it skips the copy. The public `textLayout()` keeps returning a copy, because a reference into the cache could be invalidated later. Tests should check that a second draw returns the same layout. They should also check that changing the text, the bounds origin or size, or the number of lines gives a new layout, and that setting the same text again keeps the cached one.